The platform simulator serves only its fixed platform endpoints and control routes. Tests cannot put up an arbitrary page at a path of their choosing, such as a hostile page on the platform's origin or a page or answer of another site on a second simulator. They need to serve one, replace it, and take it down, either from C++ or over the control API.

SimulatorState holds the settings that tests change: the overridden API bodies, the clock, and the chat counters, all guarded by m_mutex. It has no place for pages keyed by path. I am adding a map from path to page, a setter that takes an optional (empty means erase), and a getter that returns a copy under the lock. Returning a copy and not a reference matters because the HTTP handler threads read the map while a test may be writing to it. Using a std::map keyed by the path string keeps lookup exact and makes replacement simple.

Other files have to change as well. The header needs the new struct and member. The routes need a PUT and DELETE under /sim/control/page, with path checking that rejects anything under /sim/, and a catch-all GET registered last so it answers 404 when no page is stored at the path. PlatformSimulator needs servePage and removePage. Tests should check these cases:
- A page is served with its content type and the header Access-Control-Allow-Origin: *.
- Putting a page up twice replaces the first one.
- Taking a page down gives 404.
- A query string on the request does not change which page is served.